The webhook sink works out the monitor's station name on its own by reading the journal settings. That ties it to the journal code. Webhook setup should get the station name from whoever starts it, so that both the GUI and headless runs label their json messages the same way. Without that, the sink keeps depending on journal internals.

Right now startWebhooks takes the settings, a logger and timeouts, and fills options.station itself by calling readJournalSettings(settings).station. That is the only reason the webhook code includes journal_location.h. I want the caller to pass the station in as a plain std::string, which the function moves into the options. The header comment should then say that station names this monitor in json messages. The alternative, passing the whole journal settings struct, would still couple the sink to the journal types, so a single string is the smaller dependency.

Both callers have to change. MonitorApp's constructor and runHeadless each need to include journal_location.h and pass readJournalSettings(settings).station themselves. The value stays the same as before, so the output should not change. The early return when no webhook is on still happens before the station is used. A test should check that the station string given to startWebhooks is the one that appears in the json payload.